The end-to-end test that checks syntax colours in Kalvane's F3 preview is heavier than it needs to be. To pass a GTK theme, it relies on an extra environment parameter on the shared `Launch` helper, and only this test uses it. It measures each word by asking accessibility for every character's extents, one call per character, inside a polling loop. Its failure paths and its data are spread over more code than the check deserves. I want the same contrast check, at the same 4.5:1 threshold for the same three words, in less code and with fewer bus calls.

Today `CheckPreviewColours` passes `{"GTK_THEME=" + theme}` as a fifth argument to `Launch`, and that parameter exists on the helper only for this caller. For each of a keyword, Shout's comment and Greet's string, the test selects the function, settles, and calls `WordContrast`. That function finds the word in the preview text and polls `PreviewBounds` until the rectangle has positive width and height. It builds a histogram of screen pixels, takes the commonest pixel as the background, and returns the best contrast ratio against it. `PreviewBounds` unions the extents of every character in the range, so each poll costs one `GetCharacterExtents` call per letter.

The words sit on one line in the preview, so the union adds nothing. The left edge of the first character and the right edge of the last one give the same box, so I can make two calls whatever the word's length. I take the height from the first character. This relies on the words staying on one line; a word that wrapped would be measured wrongly, which is why the test picks short words. I also keep the `!reply` early return as the way to report "no preview accessible". The loop then waits only on width, and I do not add a height check back.

For the theme, I set `GTK_THEME` in the test's own environment around `Launch` and unset it once the window is up, then drop the parameter from the declaration along with its comment. I still need to check that `Launch` spawns the child with the inherited environment instead of building a fresh one. If it builds its own, the theme would quietly stop applying and the test would pass against the default theme. The definition of `Launch` has to lose the parameter too, and any other caller passing it needs a look.

Inside `WordContrast`, I fold the missing-word case into the same failure as the wait timing out, so there is a single "does not show" message. I choose the background with `std::ranges::max_element` over the counts, projecting on the count. This replaces the hand loop and names the value, and a tie still yields the first pixel with the highest count. In the caller, a missing preview now gives a ratio of 0 and falls through to the usual "reads at" failure instead of its own message. The `Word` struct with its `kind` label becomes an array of pairs, and the failure names the word itself, which is just as useful for finding the culprit.

What the test must still pin down is unchanged. In each theme, each of the three words must reach at least 4.5:1 against the commonest pixel in its box. It must fail, not hang, when the word or the preview is absent. I should run it under both a light and a dark theme and confirm that a deliberately bad colour still trips it.